The code does not follow a single formatting style. Short accessors in the Qt timer wrapper are written as one-line bodies, while related code wraps long lines and indents access specifiers in other ways. The code should follow one consistent layout so that formatting noise stops cluttering reviews, with no change in behaviour.

In QtTimer, setInterval, interval and enabled are each written on one line, with the body inside the braces on the same line. setEnabled and the constructor are already written out over several lines. The change that goes with this one across the project looks like a formatter pass. Long calls wrap at a narrower column, access specifiers move in by two spaces, includes are sorted, and short function bodies go onto their own lines. So here I only split those three accessors into the multi-line form. Each one still forwards directly to timer_.

Nothing about behaviour changes. setInterval still passes milliseconds to timer_, interval and enabled still return timer_.interval() and timer_.isActive(), and the early return in setEnabled stays as it is. I won't touch anything by hand beyond what the formatter would produce, so the whole tree stays reproducible. No new test is needed. The existing real-timer tests that build platform::QtTimer should build and pass unchanged, and rerunning the formatter should leave the file alone.